While a code is being resolved, a question that has the keyboard treats any Tab as part of a scan, so a person's Tab after typing a key is swallowed and never moves focus. A person's Tab should reach the question as typed; only a Tab inside a quick scanner burst belongs to the code.

In `KeyJudge::press`, `_atWork` makes the gap limit unbounded, so every key outside an amount goes on with the burst. The tab test then treats the burst as a scanner's if `_scanner || fast || _atWork`. While a code resolves, that means any Tab counts, including one a person types 300 ms after a digit. I drop `_atWork` from that test, so a Tab is a scanner's only when the burst already is one or the key came fast. Characters still go on unbounded while at work, so late digits from a busy computer are still held as one code.

The stream is about to send keys typed into a question during a hold through this same judge, not its own trial. Some of those keys may carry no time. So a character also needs a nonzero `atMs` to extend a burst, probably matching how `runGoesOn` refuses a zero time. Tests should pin both cases: "12\t34\n" at 5 ms gaps is held as "1234", and "1\t23\n" at 300 ms passes through as typed.